The grid control's public interface has accumulated getters and switches that no caller uses, and some of them do nothing. Drag-and-drop is stored as a flag that the grid never reads, because nothing in it is ever dragged. The interface should shrink to what is actually used, so that it stops suggesting features and state that don't exist. Code that already calls EnableDragAndDrop should keep compiling.

CGridCtrl exposes a set of members that carry cost and no value: GetFixedRowCount, GetCellRect, GetFont (which wraps m_hFont in CFont::FromHandle), IsCellSelected, SetFocusCell, and inline getters such as IsEditable, IsSelectable, GetListMode, GetGridBkColor, GetSelectedRange, GetFocusCell and IsValid. EnableDragAndDrop writes m_bAllowDragAndDrop under Change, but the grid never drags anything, so that switch controls nothing. SetSelectedRange has a bForceRepaint argument that only adds an ::UpdateWindow call. I still need to search the project to confirm none of these have callers before I drop them. GetFontHandle stays, so callers that need the font keep using the HFONT.

I am keeping EnableDragAndDrop as an empty inline stub instead of deleting it, with a comment saying there is nothing to switch. Existing setup code can then keep calling it, and m_bAllowDragAndDrop goes away. SetSelectedRange loses its trailing parameter but keeps its plain Repaint. Once GetFont is gone, the header no longer needs CFont.h. m_bFocusWasOnPressed and CCellRange::operator== probably have no readers either, and I should confirm that before removing them. Tests should check that SetSelectedRange still clears an invalid range, and that a call to EnableDragAndDrop still compiles and changes no behaviour.